The server's app-level tests all run against the in-memory store, so the SQLite store that production uses is never exercised through the full request and socket paths. Bugs that exist only in the durable store, such as ordering, session lookup or how hashes are kept, can slip through. The app tests should run against a real SQLite store in a folder of its own by default. Only the few tests that need the memory store's hooks, such as gating `waiting` or injecting failures, should keep using it.

Today the Harness in the app tests holds a MemoryStore by value as its public `store` member. It builds the ServerApp on that store, and the destructor only calls `app->stop()`. Every test therefore goes through MemoryStore. One socket test also reaches into `before_waiting` to hold the `waiting` call until it opens a gate. I want SQLite as the default and memory as an opt-in. So the Harness takes a backend choice next to its AppOptions. For SQLite it opens a store with `open_sqlite_store` on a file inside a TempDir the harness owns, and it reports the error message if opening fails. For memory it builds a MemoryStore and keeps a raw `memory` pointer for the hook-based tests. Either way the store is held as a `std::unique_ptr<Store>` and reached through a `store()` accessor.

Member order matters here. The TempDir has to be declared before the owned store so that the store closes before the folder is removed. The store has to outlive the app, so I declare `app` after both. I also reset `app` explicitly in the destructor after stopping it, so the app is torn down before the store whatever order members are destroyed in. Callers change too: `h.store.` becomes `h.store()`, and the `before_waiting` test asks for the memory backend and uses `h.memory`. The relay tests get the same treatment elsewhere, and MemoryStore's `all_waiting` is probably no longer needed once reads go through `waiting`.

A test should show that the secrets test now passes on SQLite: hashes start with `scrypt$1024$8$1$`, sessions are found by digest and never by the raw token. The gated sync test should still hold on the memory backend.